Video capture always renders at a fixed 1024x768, so there is no way to get, say, a 3840x2160 video for a widescreen upload. Capture should take any output size and draw the show scaled up sharply, pillarboxed or letterboxed in its own pixels. Both MP4 and PNG output should carry that size.

Today the frame header fixes the capture size in two constants, CaptureWidth and CaptureHeight (1024 by 768). readFrame, the MP4 sink's ffmpeg "-s" argument, the PNG writer and the contact sheet all read those constants. A Frame carries only bytes and an index, so nothing downstream can learn a different size. I am dropping the constants and giving Frame its own width and height. readFrame takes the size, fills those fields and resizes its static buffer to match. The PNG sink then reads the size from each frame. makeMp4Sink gets explicit width and height, because ffmpeg needs the size before any frame arrives. I prefer this to keeping the constants and simply making them larger. That would scale every sink silently and still not allow a per-run choice.

The capture setup has to change as well. It should ask initVideo for the show's own size and the output size, and fail clearly if the GL context returns anything else. The contact sheet's thumbnails should be cut from the picture area, not the bars. A draw test should pin a 3840x2160 letterbox: picture at x 480, 2880x2160, filling exactly that area, with a magnified disc whose rim stays within 0.2 pixel of the true circle.